Today the only check callers can run before building an output document, checkColoursWritable, covers just a Lab document that cannot go into the file's colours. Other faults surface only once the pixels are written. These are an unknown extension, a mode or depth the format does not hold, a profile the library will not write, and a target that cannot be replaced. Callers want every such refusal up front, with the same message writeImage would give, so no work is wasted.

Right now writeImage looks for an unknown extension and refuses it. writePnmFile checks for an empty document, for depth, and for a .ppm/.pgm mode mismatch, and it does this inline right before creating the temp file. checkColoursWritable only tries labInto on a 1×1 document. So an early check cannot see those failures without writing. I will split the PNM validation out into checkPnm, which writePnmFile then calls, so the messages stay identical. I will also declare a per-build checkFormat in the internal header. It dispatches on lowerExt: the no-PNG/TIFF build refuses anything that is not PNM and then calls checkPnm, and the fuller builds will need their own checkFormat that probably also refuses profiles libpng rejects.

checkImageWritable, which replaces checkColoursWritable, refuses an empty document. For Lab it recurses on the converted 1×1 document in the device colours, then calls checkFormat, then platform::whyNotReplaceable. writeImage calls it first. Callers of the old name need updating. Tests should pin exact messages, for example a directory target and wrong-mode .pgm.